The game window is stuck at one small fixed size. On a large or high-resolution screen the picture is tiny, and there is no way to enlarge it or play full screen. Players want a View menu with several zoom levels that scale the picture cleanly, plus a full-screen mode that keeps the picture's proportions. The choice should be remembered between runs, and the first launch should pick a zoom that suits the screen. Opening a menu, switching to another window or minimising should pause play. A recent-songs list should save browsing for the same files again.

Today the Qt main window builds its two menus, GamePlay and Help, inline in the constructor. It creates the back buffer at its default size and hands the shell only the installed data directory. The canvas always has the fixed client size. Nothing in the window reports focus loss, so a play carries on while a menu is open or the window is minimised. The file chooser is a bare function pointer with no notion of a starting folder.

The shell is becoming the owner of view state. It now takes a setup bundle with the data directory, settings file and system language, loads settings, and chooses a starting zoom. For that it needs the window to answer a few questions: how much screen room there is, how to show a given view mode, and how to list recent songs. The window also has to pass on focus loss through `shell_.lostFocus()`. The win32 window gets the same treatment through WM_ACTIVATE, WM_ENTERMENULOOP and SIZE_MINIMIZED, so the Qt side should match it.

I'll split the menu building into `addGamePlayMenu`, `addViewMenu` and `addHelpMenu`, all sharing an `addCommand` helper. There is one subtlety: in full screen the menu bar is hidden, and Qt then stops firing the shortcuts of its actions. Any action that has a shortcut must therefore also be added to the window itself, or F11 could not bring the player back out of full screen. Alt+Return and Alt+Enter also toggle full screen, as plain QShortcuts. The zoom actions go into a QActionGroup so only one can be checked. The window does not decide the checked state itself; `showViewMode` sets it from the mode the shell passes in, so the shell stays the single source of truth. Every menu's aboutToShow calls `lostFocus`. In `changeEvent`, deactivation or minimisation does the same.

The back buffer is always created at ClientWidth × ClientHeight, and the canvas scales it, so game drawing code never learns about the zoom. In windowed mode I fix the canvas at `ZoomedSize(zoom)`, set the layout to SetFixedSize and call adjustSize, which keeps minimum equal to maximum as before. In full screen I have to lift all those size limits before setting WindowFullScreen, or the window cannot grow. The canvas letterboxes inside whatever space it gets.

`screenRoom` falls back to the primary screen when the window has none yet, and returns an empty room if there is no screen at all. Before the window is first shown the frame height is unknown, so the style's title-bar metric stands in for it, added to the menu bar's size hint. The chooser becomes a lambda that passes `chooserFolder_`, which `chooseMidiFile` sets from the shell's folder argument. Tests can still replace `fileChooser`. The recent submenu is rebuilt on every update, its entries map to `RecentSongCommandBase + i`, and the submenu is disabled when the list is empty.

Tests should check that the menu bar now has three menus in the order GamePlay, View, Help. They should check that F11 is the full-screen shortcut, that ×1 is checked on the 800×600 offscreen screen, and that Recent starts disabled. Triggering ×2 should give the canvas exactly twice the client size, and full screen should letterbox the picture. The shell-side changes, such as settings saving and the recent list, belong to the shell's own tests.